The binning tests only start their tick runs at time zero or later, so nothing checks how ticks with negative times are binned. I want a case that runs from before time zero, so that the floor of a negative quotient is checked.

Today binOf computes the quotient time / width and, when its magnitude is below kWholeFrom, truncates it. If the truncated value is greater than the quotient, it steps down by one, so negative quotients with a fraction still floor correctly. I am splitting that into two paths. Non-negative quotients get a plain truncation. Negative ones keep the step-down check, bounded by -kWholeFrom. The behaviour should stay the same, but a sign-dependent branch is where an off-by-one hides. Every existing data row begins at 0, 86400 or 36000 seconds, so the negative path is never exercised.

I am adding a row of 30 s at the 1.4 ms tick starting at -100 s, with 100000 in the fourth column. That whole span, from -100 to -70 s, probably stays below zero, so every tick goes through the negative branch. Many of those quotients carry a fraction and need the step down. Exact multiples must not get one. The row should pin both. It does not test a run that crosses zero.